The save-slot dialogs can't be translated. The question asking whether to overwrite an existing save, and the errors shown when a save file cannot be opened or created, are fixed Japanese literals. A translation has no way to replace them. The game is being made translatable across its window, charts, status bar and message boxes. These slot messages should follow the chosen language like the rest. Otherwise, a player using another language still gets Japanese at the moment a save or load goes wrong.

In TVxSaveSlots, ActDataSaveExecute builds its overwrite question with QStringLiteral("ファイルを上書きしてよろしいですか？"). OpenGameFile and SaveGameFile hand ErrorBox a QStringLiteral headline, "ファイルを開けませんでした。" or "ファイルを作成できませんでした。", along with the path and the failure reason. A QStringLiteral is baked in at compile time, so no installed translator ever sees these strings. The rest of the UI is moving to QCoreApplication::translate with a per-file context. Examples are "FrmRidolt", "VxQtMessageBox", "VxGameKeeper" and "VxStatusTexts". The Question and Error request builders now translate their own "確認" and "エラー" titles, so only the body texts here are left.

I'll wrap the three strings in QCoreApplication::translate under the context "VxSaveSlots" and include QCoreApplication. I'm not using tr(). The other files use translate with explicit contexts, and one context per file keeps the extraction consistent. The Japanese stays as the source text, so with no translator loaded the behaviour is unchanged. ErrorBox, LoadFailureReason and SaveFailureReason are untouched. Whatever words the failure reasons carry probably come from VxFileErrorText, and those need a separate look. The game keeper's own "ファイルを作成できませんでした。" is a different string under its own context, so the two translations have to be kept in step. A test should load a translator for "VxSaveSlots" and check that the overwrite question and both error headlines come out translated. It should also check that with no translator they still read as before.